The dialog interface makes every view implement four profile read/write methods. Each of them only forwards to the view's settings store, so every view carries the same boilerplate. Views should expose their settings store directly instead. The dialog headers should also sit together under one dialog directory.

Right now PreviewWindow overrides GetProfileInt, WriteProfileInt, GetProfileString and WriteProfileString from DialogView. Each body just calls the same-named method on settings_. The interface forces this forwarding layer. Any new view, and probably any test fake, has to write the same four wrappers. I'll replace them with a single virtual on DialogView that hands back a SettingsStore reference. PreviewWindow implements it inline by returning settings_. The .cpp definitions of the four wrappers go away.

I could have kept the four methods and added a default implementation in the base class. I'm not doing that because the base class would still need a store, and the surface stays wide for no benefit.

The dialog_view, folder_browser, preview_dialog, resource_ids and settings_store headers move under app/dialog, so include paths need updating. Callers in the dialog logic that used the old profile methods probably now need to go through Profile(); that still needs a look. A test should confirm that values written through Profile() read back the same and that defaults still apply.